The new saved-library, search and update-download commands need text helpers the shared utilities lack: a UTF-8 validity check, full Unicode lower-casing for matching, and standard Base64 encoding. They also need a strict Base64 decoder whose error says what is wrong and where.

Today this header offers only lenient decoders: decode_base64 and percent_decode return an optional, so a caller learns that input failed but not why or where. The command modules now joined into kAppCommands probably carry file bytes as Base64 and compare names or search terms case-insensitively. For that they need an encoder, a decoder strict enough to reject sloppy payloads with a message a frontend can show, a UTF-8 check, and a lower-casing that goes beyond ASCII. I keep decode_base64 as it is, because other code may rely on its leniency. I add a separate strict variant that returns Result from lib/result.hpp, so it can carry an error string such as "invalid byte 33 at offset 4".

The edge cases need care. lower_case follows the C.UTF-8 mapping one character at a time, so the output may differ in byte length from the input. Invalid bytes must pass through unchanged rather than being dropped. is_valid_utf8 should probably reject truncated sequences, overlong forms and surrogates; I need to confirm that rule in the implementation. The strict decoder requires "=" padding, rejects whitespace and any character outside the RFC 4648 alphabet, and must report the right offset. Tests should pin down the following: encode/decode round-trips including empty input and every padding length; the exact error text and offset for a bad character and for missing padding; non-ASCII lower-casing; and invalid bytes kept as they are.